A few lines in the grade settings dialog, in GradeOfKey and OnOK, run well past the width the rest of the code keeps to. They are awkward to read and review side by side. The wanted result is that they wrap to the project's usual line length, with no change at all in behaviour.

GradeOfKey returns -1 when the key is absent from m_mapitpGrade. Otherwise it returns the result of CWellDataManager::ConvertStratumTypeToStratumGrade on the stored level, and it does this in a single long ternary. OnOK rebuilds the map from the grid rows, starting at row 1, with one overlong brace initializer that pairs the name column with the level column. Both lines go past the limit the neighbouring code respects. The related dialog tests and grade manager tests are being rewrapped the same way, so this is probably a pass with the project's formatter and not hand edits.

I am breaking the ternary so that each branch sits on its own line, and splitting the initializer after its first element. I am not restructuring the logic, adding temporaries or renaming anything, so the row bounds, the key offset and the -1 sentinel stay exactly as they are. No new test is needed. The existing tests for the dialog's ordering and saving should simply keep passing.